When I export a word list, a teaching order or a primer plan and pick the file that holds the open project, the project is overwritten by the text or PDF. This happens whether I choose it by its own name, through a hard link, or through a symbolic link, and I lose the project. Such an export should be refused with an error that says the file is the open project. The chooser should then come back with my name still in it, and the project file should stay untouched. Save As onto the project's own file should still just save it.

Today the three export commands take whatever path the file chooser returns. Once the user confirms the overwrite, they write there. Nothing compares that path with the file the project was loaded from. So choosing p.tvdata for the word list puts a text over the pickled project. A hard link to it, or a symbolic link such as soft.pdf, does the same harm under another name. Save As onto that file is a different case. There, replacing the file with the project is exactly a Save, and it has to keep working and clear dataChanged.

A string comparison of paths is not enough. A hard link shares only the inode, and a symlink resolves to the target, so I want file-identity equivalence, probably fs::equivalent. It must tolerate a target that does not exist yet, which is the normal export case. I should probably do the check after the overwrite confirmation, because the user may already have said yes.

On refusal the export should show an error titled "Error" whose text contains "This file is the open project". It should then reopen the chooser with the same current name, not give up. That matches how other refusals in this command set probably loop back to the chooser. The symlink itself must survive, so nothing may be written through it or unlink it. I still need to check whether the shared export-writing helper is the single place to put this. If so, all three exports get it at once. Save As must skip the check, or treat a match as a Save.

The test saves a project, makes a hard link hard.txt and a symlink soft.pdf to it, and then loads it. For each export it answers the chooser with overwrite confirmation turned off, then takes the error, then cancels the reopened chooser while recording its current name. It asserts three dialogs were answered, that the second is the error with that text, that the name comes back unchanged, and that the project bytes are identical. At the end it checks soft.pdf is still a symlink. Finally it marks the data changed, does Save As onto p.tvdata, and expects one dialog. It also expects dataChanged cleared and the file to start with the pickle header bytes.